The slab thickness 板厚t(mm) is a whole number of millimetres, but its range entry does not say so. A fault about it is therefore worded and checked as if it were a plain number. The message should say that the value is not an integer, for example for "25x" in a data file line, and decimal thicknesses should be refused.

Today kBanThickness sets only the fifth flag of FieldRange: bounds 0 to kThickest with the first boolean true. kConGrade, an integer-valued grade, sets the sixth boolean true. I read that sixth flag as probably "integer field". The new DataLines reader names the field a line stopped at by its FieldRange entry, and LineFault's own example for 板厚t is "不是一个整数". So the entry has to describe the thickness as an integer, or the wording will be wrong. It would also disagree with how the line probably scans the thickness. ReadInt now accepts whole values written as "250." or "2.5E2", so marking the field integer does not refuse those files.

The fix is to set that sixth flag and leave the label, unit and bounds as they are. I considered special-casing the message where the line is read, but the entry is the single place both the dialog check and the file reader consult, so it belongs here. A test should feed "25x" and a fractional thickness such as "25.5". It should pin down the integer message on the right line and that "250." still reads as 250. I still need to check other whole-number fields for the same missing flag.